The transfer tests build their own simulated setup by hand. They create a virtual host, a simulated HID backend with a one-millisecond transfer cost, one controller with id 1001, a transport and a device link. Other test suites probably need the same wiring, and hand copies can drift apart. I want this fixture to take that wiring from one common test rig so the setup is defined in a single place, with the tests behaving as before.

Today TransferTest owns a VirtualHost, a sim::SimulatedHidBackend whose clock reads host.now, a SimulatedController with id 1001, the Port pointer, an HidTransport and a DeviceLink. Its constructor also sets a transfer cost of 1 that advances host.now, and it registers the controller through addController. The rest of the fixture only uses these through the names host, backend, controller, port and link. So I can swap in a shared zmt::test::SimRig member and keep those names as references into it: host, backend, controller and link become references, and port is copied from rig.port. That way the test bodies stay as they are. The transport has no alias because nothing else in the fixture uses it by name. The rig header replaces the direct backend and virtual_host includes.

Member order matters. The rig must be declared first so it is fully built before the references bind and before record, flags and window initialise. port is a copy, so SimRig has to set it during its own construction, presumably by adding the controller there, along with the transfer cost. I still need to confirm that SimRig does both, or the virtual clock would stop moving. The existing transfer tests should still pass unchanged, and that check pins this down.